When the document is built from the contents tree, the table of contents lists each heading of levels 1 to 3, but every PAGEREF field in it has an empty result. The contents therefore show no page numbers until the reader updates the fields in the word processor, and many readers never do. Each entry should show the page its heading is expected to fall on, counting the pages the contents themselves take. The test of the built document should state those numbers and the resulting paragraph layout.

Today `updateTableOfContents` builds one fragment for the entries. Each entry has its text, a tab when `includePageNumbers` is set, a PAGEREF field made by `fieldFragment` with nothing shown, an optional hyperlink to the heading's bookmark, and a paragraph in the matching TOC style. It inserts that fragment once after the separator. Nothing ever fills the field results, so the test expects `{fs}{fe}` on every entry.

I can't work out the numbers before inserting, because the contents occupy pages and push the headings along. So I'll turn the entry building into a lambda that takes a page per entry. I'll insert it first with no pages, estimate where each heading's start lands with the entries in place, using the page estimate code, and then replace the empty results with the numbers. Putting in a number of a few digits doesn't change any entry's length in lines, so one pass is enough. When page numbers are off, or there are no entries, nothing is estimated. If the page list is shorter than the entries, the affected fields keep an empty result. Separately, the document writer probably won't put a section or page break in the same paragraph as a field end. The test now expects the contents field to close on a paragraph of its own, with the page break on a new empty Normal paragraph. I still need to confirm that in the writer.

In the test, the contents are page 1. Introduction and 1.1 Details fall on page 2, and the break before the web site's topic starts page 3, so the entries read 2, 2 and 3. The extra paragraph after the field end moves every later paragraph index up by one. The check that the demoted page heading keeps Arial capped at 14 points must therefore read paragraph 17 instead of 16. The bookmark and link checks stay as they are.